The C++ sources follow no single layout. Function and member-function bodies open their brace on a line of their own, while short inline accessors keep it on the same line. Some statements run past the project's line width, and include groups are split by blank lines in some files but not others. We want the whole tree, tests included, formatted one way: opening braces attached to the declaration, over-long lines wrapped, and wrapping that stays stable when the formatter runs again. The point is to keep reviews focused on real changes rather than whitespace. Behaviour must not change.

Today, in this web-pane test, the Harness members `show` and `lookUp` and every `TestForm1Web` slot put the opening brace on the line after the signature. One-line accessors such as `text1()` and `view()` keep it attached. Two lines are wider than the rest of the file: the `command1()` accessor and the "dot segments cannot climb" data row. The other files have the same pattern: the form test harness, the site test with its `Site` class and `writeFile`, and the lookup encoder with `isUnreserved`, `appendUtf8`, `forEachCodePoint`, `siteAddress` and `encodePathSegment`. So this is a project-wide style question, not something local to one file.

The cause is the formatter's configuration. It breaks before function braces and uses a column limit that these lines exceed. Fixing one file by hand would drift again on the next edit. I want to change the formatting rules once, so that function braces attach and long expressions wrap at the limit, and then reformat every source in a single pass. Mixing that pass with logic changes would hide them, so this pass changes whitespace only.

The wrapping decisions need a look where they touch content. In `addressArrivesAsTyped_data` the rows carry strings full of escapes and CJK text. The formatter must only break between `<<` operands, never inside a literal. After the pass, `command1()` becomes a three-line body, and the "dot segments cannot climb" row moves its operands to a continuation line. In the form test, the designated-initializer block for `Form1Services` gets re-aligned under the opening brace, and a lambda-carrying `newRow` collapses onto fewer lines. In the lookup code, `isUnreserved`'s condition re-flows across its two lines, so I should confirm that the `||` chain is unchanged. In the site test, the blank line between the Qt includes and `<memory>` goes away. That changes include grouping but not order, which is harmless for compilation.

Beyond these files, every other C++ source in the project probably needs the same pass, or the check will flag them later. If CI runs a format check, it should use the same formatter version. Otherwise brace and wrap decisions may differ between machines.

Verification is simple. The existing tests should build and behave identically: `addressArrivesAsTyped` with its encoded targets, `secondLookupReplacesTheFirst`, `lookupBeforeThePaneIsReady`, `emptyInputLoadsNothing`, `paneDoesNotTakeTheFocus`, the site route tests and the troubleshooting-window tests. No new test is needed. What should hold is that running the formatter again produces no further changes.